JournalForwarder, which hands the console's order-journal changes on to the server journal, still runs on its own hand-built thread. That thread has a blocking loop, a condition variable and its own way of posting reports. The other journal threads (the order journal's writer, the tab's reading, the CSV export) are moving to Qt threads that take requests through their event loop and answer with signals. The forwarder should work the same way, with no change in behaviour:

- It still runs a round on every wake, on every flush, and at the interval.
- flush still waits for an answer.
- Loss and return messages reach the failure handler on the forwarder's own thread.
- No message arrives after the forwarder is gone.
- Its end stays prompt.

JournalForwarder gets its thread from JournalWorker today. run() loops on m_wake.wait_for with the interval, wakes when m_stop or m_woken is set, takes m_asked, and runs an inner loop. That inner loop connects to the server, reads a batch of changes from the local file past the last delivered seq, and delivers it. When there is nothing to deliver it checks that the server is still there instead. It then forgets what was delivered, marks the forwarder healthy, answers flush tickets, and goes on until a batch comes back empty or something fails. Reports go out through report(). The local and server connections are closed when run() returns. All of that state (connected, down, delivered, opened) lives in run()'s locals.

I'm moving that state and the inner loop into a worker QObject that is moved to a QThread the forwarder owns. The loop body stays as it is, as deliverAll(). The worker also gets a round() slot, and reports become a reported signal. The wait is replaced by a single-shot QTimer at intervalMs that round() restarts when it ends. The timer is a child of the worker, so it moves to the thread with it. wake() and flush() no longer notify a condition variable: they queue a call to round(). The destructor sets m_stop, quits the thread and waits. Connecting finished to deleteLater deletes the worker on its own thread, and the worker's destructor closes both connections there, since a connection belongs to the thread that made it. I could keep JournalWorker and just swap the wait, but then the forwarder would remain the one journal thread unlike the others. It would also keep its own report path.

Reports need care. I connect reported to a lambda whose context is &m_thread. The QThread object lives on the constructing thread, so the handler runs there as a queued call. When the forwarder ends, the QThread goes with it, which drops any report still in flight. Ordering is kept: lost() clears m_healthy under the mutex before it emits, so a reader of the report sees the forwarder unhealthy.

Without a guard, a burst of written batches would stack up queued rounds. I coalesce them with std::exchange on m_woken: wake() only invokes round() when m_woken was false, and flush() does the same after taking its ticket. round() stops the timer and clears m_woken under the mutex before taking m_asked, so a wake that lands during a round queues the next one. A flush during a round also gets answered by a later round, because m_answered only rises to the asked value that the round read.

m_stop is now written by the destructor and read by the worker without the mutex, both in round() and at the end of each inner pass. I'll check the header and make it std::atomic<bool>. The header also has to drop the JournalWorker base and m_wake, and gain the QThread, the worker pointer and a friend declaration for the worker, which reads m_source, m_options, m_mutex and the rest. Because the worker is a Q_OBJECT class inside the .cpp, JournalForwarder.moc has to be included at the end, and the build has to run moc on this source. A round already underway at destruction still finishes its batch, and a stalled server is bounded only by the source's timeouts. Rounds queued after quit() never run.

Tests should check several things. flush() returns true once changes written before it reach the server, and false within its timeout while the server is away. The handler gets exactly one loss message and one return message, on the owning thread. Destroying the forwarder while the server is unreachable returns, and the handler is not called afterwards. Many quick wake() calls still deliver everything. A journal file begun anew is read from the new file, not from the one the old connection held.